Only the JPEG luma scan tests can build a JPEG straight from DCT coefficients, using a private template in that test file. Other tests that want files of deliberately odd coefficients cannot reach it. The test helpers should offer this alongside jpeg_file.

Today the coefficient writer is a template, coefficient_file, inside the luma scan test. It sets up libjpeg compression into memory, requests a virtual block array, calls jpeg_write_coefficients and lets a callback fill each JBLOCK. It repeats the same create, mem_dest, finish, destroy and free sequence that jpeg_file already has. I am moving it into the shared helpers header next to jpeg_file. A template would pull libjpeg types into the header, so I am using a std::function that takes a std::int16_t pointer to 64 natural-order coefficients plus the block index, and the header gains <functional>. JCOEF is a short, so the pointer matches what access_virt_barray hands out.

In the source file, a small JpegWriter struct inside an anonymous namespace will own the compressor, the buffer and finish(), and both writers will share it. The callers in the extreme-coefficients test need their lambdas rewritten to std::int16_t and the old template deleted. Those cases, with their wrapping sums and steps of 1 and 255, should still produce the same files, and I expect that to check it.